The over-the-wire tests cover only a few of the system's topics, and not always with the profile each topic really uses. Motion commands, for example, are sent reliably there although the system sends them real-time. The heartbeat, stream data, event log and both data-service RPC message types never cross UDP to the peer process at all. I want every topic in the system's table sent or received in its real direction, under its real topic prefix and profile, so that a type or QoS mismatch on any one of them fails a test.

Today the wire section has two hand-written tests. ReliableProfile publishes MotionCommands reliably with depth 10 and checks that the peer received keys 1 to 10, then has the peer publish RPCReply and checks the recorder. RealtimeProfile receives RealtimeStates best effort until the newest sample arrives, then publishes MotionCommands in both synchronous and asynchronous modes. Each one hard-codes its message type and its key field: sequence_num, procedure_id, or system_status.timeliness_failures. Every new topic would mean copying a block, so the qbx types and the heartbeat never got one. MotionCommands also runs under the reliable profile, which is not how the system uses it.

Instead of writing more copies, I'll describe the system's table as data. Each row is a small struct: the PubSubType, whether we write or read it, whether it is reliable, whether its publish is synchronous, the topic prefix, and the type name the peer understands. There are nine rows: Heartbeat, MotionCommands, RealtimeStates, StreamData, EventLog, and request and reply for both the product RPC and the data-service RPC. A single typed test then runs over all of them. Reliable rows go on a DefaultNode and real-time rows on a RealtimeUdpNode, as in the system. The written/read choice is an if constexpr, because a row only instantiates the publisher or the subscriber it needs. A runtime parameter would not work, since the message type differs per row.

The branches keep the semantics of the old tests. A reliable writer sends ten samples, waits up to 10 s for acknowledgments, and expects exactly 1 through 10 at the peer. A reliable reader has the peer publish with "0 0" first, so the writer exists, waits for the match, then asks for "10 1" and expects 1 through 10. Best effort writes or has the peer publish until at least five keys have arrived and the last one is the newest. On the read side it also checks that keys are sorted and that no key repeats. The peer QoS follows the row: reliable:10 or best_effort:1.

Each message type carries its key in a different field, so I'm adding a per-message key trait with Set and Get. It lives in a new tests/support header. The generated headers it needs move there too, and this file drops its direct includes. The writer returns Key::Get of the sample it just wrote, not its counter. That way the comparison uses the value the message actually carries if a key field is narrower. Samples are value-initialised so unset fields are zero.

Synchronous versus asynchronous publishing stays covered: MotionCommands is the synchronous row, and Heartbeat takes the asynchronous path. WriterMatched moves into the middleware fixture header, which gains the fastdds_compat include. The RPC client test has its own inline copy of that wait, and it can use the shared helper instead. I'll also add a data-service call test there. ElementsAreArray is no longer used here, and <algorithm> is needed for is_sorted and adjacent_find.

The peer process has to accept the new type names, including QbxRPCRequest, QbxRPCReply, EventLog, AllBasicStreamData and Bool. That still needs a look on its side. Each row should pin down that its type matches with the peer's under the real prefix, and that its profile behaves as the system expects. I'll keep every topic name unique per run with UniqueSuffix so the rows don't cross-match.